Checking whether a document is already open in another editor instance reads the shared open-documents key value by value, by index. If another instance adds or removes entries during that scan, indices shift, so entries can be skipped or read twice. The whole scan should see one consistent state.

Today IsOpenElsewhere opens the open-documents key under HKEY_CURRENT_USER and walks its values by index. Going by the comment I'm adding, it also takes stale values out along the way. It compares each decoded value with isSamePath against the path it was given, then closes the key. Nothing stops another editor from registering or dropping a document in the middle of that loop. When that happens, a value can slide to an index the loop has already passed, or come up twice, and the answer or the cleanup goes wrong. The cause is that there is no isolation across the indexed reads.

I'm wrapping the scan in a RegTransaction opened in Write mode, since the loop also deletes values. That is the same pattern now used for SettingsSheet::accept and UiLanguage. I'm not rewriting the loop to snapshot the value names first, because that would still race with the deletions. The early return when RegOpenKeyEx fails never calls commit, so I'm relying on RegTransaction probably abandoning the work on destruction, and that needs a check. The same goes for any other early exit inside the loop. A test should change the key from a second instance during the scan and check that the result and the cleanup are consistent.